Decoding of message text picks the first method that applies: UTF-8/UTF-7, then the host's table for the charset, then the system code page, then a table found by charset name (for bodies) or by charset prefix (for encoded words). That last step only works by handing back a single table pointer for the shared path to apply. This prevents the fallback from doing its own translation of the bytes. The fallback should translate the bytes itself, while the order of choices and the final reading in the ANSI code page stay exactly as they are.

Right now `Convert` is a template that takes a `fallbackTable` callable returning a `CharsetTable*`. When neither Unicode, the host table nor an available code page applies, it calls `AnsiText(fallbackTable(), bytes)`, which runs `Translate` with that table over the buffer and reads the result in `codepage::kAnsi`. The host-table branch goes through the same `AnsiText`. The two callers pass lambdas: `CharsetText` wraps `FindTableByName(charset)` and `EncodedWordText` wraps `FindTableByPrefix(charsetText)`. This ties the fallback to "find one table pointer". I want the fallback step to be an operation on the bytes, so the by-name and by-prefix lookups can do the translation themselves. I infer that the lookup and the translation are better kept together in the code that owns the tables. The details of that still need a look in the table code.

So `Convert` takes a `translate` callable with the signature (char*, ptrdiff_t) and runs it in place. With both the host-table branch and the fallback branch ending the same way, I drop `AnsiText`. The host table is translated with `Translate(hostTable, ...)`, the fallback calls `translate(...)`, and a single trailing `ToWide(codepage::kAnsi, bytes)` covers both. The UTF-8/UTF-7 branch and the available-code-page branch still return early, so the precedence does not change. I compute the count once before branching, since the buffer length does not change. Another option is to keep `AnsiText` and give it a second overload for callables. That keeps two near-identical paths, so I don't take it.

The callers change to lambdas that forward to the translate-by-name and translate-by-prefix operations, capturing `charset` and `charsetText` by reference. That is fine because `Convert` calls them at once. Those operations must exist where the table lookups live, and they must do nothing when no table matches. Until now, `Translate` received a null pointer in that case and, I assume, left the bytes as they were. The empty-charset shortcut in `CharsetText` stays as it is.

A test should pin down the precedence: UTF-8 and UTF-7 labels (including the "utf-8" and "utf-7" prefix checks in `EncodedWordText`) decode as Unicode. A charset with a host table uses that table even when a code page exists. An available code page wins over the fallback. An unknown charset with a matching name or prefix table is translated and read as ANSI. A charset with no match at all comes back as plain ANSI text with its bytes unchanged.